Running two `--append` commands against the same day's memo at the same moment can lose lines. This happens, for example, with two scripts, or with a script running while the window saves. Each writer reads the note, adds its line and writes the whole file back, so one writer can overwrite the other's addition. Concurrent appenders should take turns between reading and writing. Every line must end up in the note, each writer's lines must keep their order, and no temporary or lock files should remain in the Daily folder afterwards.

Today a `memo <date> --append` call reads the daily note, parses it, adds the new line to the body and saves the result back. Nothing spans the read and the write, so two processes doing this at once can both read the same old body. Whichever saves second then drops the other's line. The window's save probably goes through the same read-modify-write, so it races the same way. The fix needs a cross-process exclusion, most likely a lock file beside the note, held from the read until the rename of the new contents has finished. An in-process mutex would not help, because the writers are separate processes. Merging at write time would be fragile, since appends are not the only edits to the note.

The edge cases are a writer that dies while holding the lock, and leftovers. A lock file that stays behind, or a stray temp file from the atomic save, would clutter the Daily folder. So I want a lock that the OS releases when the process exits, or stale-lock handling, and the lock file should be removed or at least hidden. Whatever it is, it must be cleaned up afterwards. The window's save path needs to take the same lock as the CLI append.

The test runs two shell loops, each appending 200 prefixed lines to the same date through the built binary. Both loops must finish without stderr. It parses the note with `parseNoteDocument` and checks that there are exactly 400 body lines, and that each prefix's lines run in order from 1 to 200. Finally it checks that the Daily folder holds exactly one file, counting hidden files, so a lock or temp file left behind fails the test.